On the route plan, labels for a curve's main points and for its JD still overlap at some zoom levels, or they vanish when there would be room to show them. Today a label shows once neighbouring points are a fixed number of pixels apart on screen, whatever the real label sizes are. Labels should show from the scale at which they actually stand clear of each other, and of the JD's label.

At present each LabelGroup stores the distance in metres between its closest neighbours and a fixed pixel requirement. kMainPointSpacing is 120 because a main-point label is "about 110 pixels wide", and kJdSpacing is 60. setPixelsPerMetre shows a group once spacing times scale reaches that requirement. This treats every label as the same width and measures only point-to-point distance. Real labels differ in width and sit at their own offsets, so they can collide even above the threshold, or stay hidden when they would fit. It also ignores the JD's label, which can crowd the main points next to it.

I plan to work out, for each group, the scale from which its labels' rectangles stay apart by a fixed gap, kLabelGap. Each group then stores only minScale and its items. I also keep a per-curve index to its main-point group, mainGroup_, so that mainPointLabelScale(j) can report that scale, probably so the window can zoom to where a curve's points are named. Edge cases are points that coincide, where no scale is enough, and labels that are so short they always fit. A test should check that at minScale the rectangles are at least kLabelGap apart, that just below it they are not, and what mainPointLabelScale returns for each curve.